The argmax block's run control has gaps that the tests do not yet cover. When a changed input restarts a finished search, the old results should stop counting as valid and the maxima should be cleared. Creating a block should set its flag bits on init. A calculation start from the host should restart the search only if the host says the calculation never ran. A calculation reset should keep the results but re-announce every input and restore default end steps. A restored scan pass other than 0 or 1 should leave the block idle, with any due restart still due. The gamma grid for ranges without a search should also be checked. These cases need pinning down so that host-driven runs behave predictably.

Today the automatic start test checks only that a changed input after `Finish` raises `StartedSignal` and puts the block back into searching. It does not check what happens to the old results. A restarted search that still reports `ResultsValid` as 1, or still shows the previous rows in `MaximaMatrix`, would let a downstream block read maxima for inputs that no longer hold. So I want that test to require `ResultsValid` to be 1 before the change, and after the restart step require it to be 0 with an empty `MaximaMatrix`.

There are also several host entry points that nothing exercises. On creation, the block's flags should carry 0x200, 0x400 and 0x40000 once `initBlock` runs, and not before. A calculation start sets `Start` to 1. Whether it actually restarts a finished search should depend on the host's answer to whether the calculation process never started. I will drive that through `setCalcProcessNeverStarted` with 1 and 0 and expect `StartedSignal` to follow. Checking only the positive case would hide a block that restarts on every host start.

The calculation reset, reached through call 12, is the subtle case. It must not throw away the results: `MaximaMatrix`, `ResultsValid` and `SearchFinished` should survive. It also must not start anything by itself, so a bare `Start_cmd` afterwards should give no `StartedSignal`. What it should do is make the next input check treat every input as changed, and put end steps received from outside back to the default of 0.01.

To make the second point observable, I send a y end step of 0.001 through `W38_FN_ACCEPT_PARAMETER` with a `W38_ParamTransferData` record. That needs `semiauto/transfer_records.h` included here, and `<vector>` for comparing `Rows`. After the reset, I move `FirstMaxY` by 0.005. That is within 1.1 end steps of 0.01 but not of 0.001. If the search then ends with 2.005 left as it is, the default step is back in force.

The restored-work-mode test covers the two known scan passes. A value written from outside, such as 2 or -1, probably falls through to continuing a search that has no valid state. The block should instead drop to `WorkModeVar` 0 with `Start` 0 and post no messages. A restart made due by a changed input before the bad pass must stay due, so the next `Start_cmd` starts a search that finishes without `SearchFailed`. I still need to look at how the scan pass is read back to confirm where that fall-through happens.

Finally, the no-search ranges test only checks the failure and finish flags. I am adding the expected gamma column of `ArgMaxTable` to each case: empty for invalid ranges, a single 0.0 when the maximum is missing, and the normal grid when y_step is missing. I am also adding a new missing gamma_step case, which should use a step of 1.0 and give 0, 1, 2. That pins the claim in the comment, that a missing step means 1.0, for the second parameter as well, instead of leaving it implied by y alone.